The cut benchmark makes its own 16384 x 12288 map PNG at /tmp/quorvelin_bench_map.png, using a private copy of the map-drawing and PNG-writing code. The intake benchmark draws the same kind of map separately. This means two copies of the generator to maintain and two large files in /tmp, and the two benchmarks may not be measuring the same input. The cut benchmark should default to the intake benchmark's generated map and create it when it is missing. I would also like an opt-in way to see when each cut phase and zoom level starts, so it is clear where the time goes.

Right now the cut benchmark contains its own hash32, map_row and generate_map. generate_map writes a 16384 x 12288 RGBA PNG through libpng, at compression level 6, drawing blocks, parks, a river and roads. When the --image path does not exist, main calls generate_map on /tmp/quorvelin_bench_map.png. The intake benchmark probably has an equivalent generator that writes a different file, /tmp/quorvelin_intake_map_16384x12288.png. Keeping the two means two implementations that can drift apart and two huge images on disk. It also means that cut and intake numbers do not come from the same pixels.

The project appears to have a shared header, map_image.h, that exposes quorvelin::bench::write_map_png(path, MapImageSpec). It returns an error string, and the string is empty on success. I will remove the local generator and its png.h include and call that function with a default MapImageSpec. I am assuming the default spec is 16384 x 12288 and matches what intake writes to that path. I still need to check this, because if the defaults differ, the "generating ... (16384 x 12288)" message and the file name would be wrong. I could have copied the code into a header that only this tool uses, but that keeps the duplication. Going through the shared writer makes both tools share the cache file: whichever runs first creates it and the other reuses it. The failure message should now include the error text returned by the writer, not just "cannot write". The build target also has to pick up map_image.h and the source behind it, and libpng may now be linked through that unit rather than directly. I should check the build file for this.

For the timing breakdown I am adding a --verbose flag. The argument loops are fragile. The first loop scans every argument for boolean flags. The second loop walks key/value pairs in steps of two and backs up by one when it sees --micro. --verbose has to receive the same backing-up treatment, or it would swallow the next key as its value. I will add it to that same condition. Note that this pairing loop stops at i + 1 < argc, so a trailing boolean flag is caught only by the first loop. That is fine, because the first loop already handles it.

The marks are recorded inside the progress sink. The sink may be called from worker threads during the cut, so I am guarding a vector of (key, seconds) pairs with a mutex. The key is the phase plus " z" plus the zoom. I add a new entry only when the key differs from the last entry, which means one entry per run of consecutive events. If workers interleave events from different zooms, the same key can show up more than once. That is acceptable for a rough timeline, but it is not strictly "first event of each phase". Times are measured from start, the same origin that load_seconds uses. The existing capture of cut_start at the prepare 13% event stays as it is.

The printing happens after the cut finishes and only when verbose is set. So the normal single summary line stays unchanged for anything that parses it. Marks are still collected even without --verbose. The cost is a lock per progress event, which should be small next to tile encoding, but it is worth keeping in mind for throughput numbers.

For testing, I would delete the cached file and run without --image. That should create it at the intake path, and a second run should reuse it. I would then run the intake benchmark afterwards to confirm it accepts the same file. I would also check that "--verbose --format webp" and "--format webp --verbose" both parse correctly and print ordered marks. Finally, a write failure, such as an unwritable path, should report the writer's error and exit with 1.